When tickets are issued, the whole database response for the basket is written to the debug log as indented JSON. These responses can be large, so they flood the log. The log should show only a bounded excerpt of the response. This should match how other verbose payloads across the system are being logged.

In VEKPrivate::issueTickets I take answer->toJson(), and before calling appendDBrespData I dump the full indented document through qDebug with the "DB Response: " prefix. Nothing limits its size, so a basket with many tickets produces a very long log entry. The same pattern of dumping raw JSON or scanned text shows up in several places: UI events, QR scans, connector POST bodies, the EMV validator's DB response and announcer messages. Those call sites are all moving to one shared helper, manager::logExcerpt from runtime/LogExcerpt.h.

Here I keep the message text and the indented formatting. I only wrap the serialized bytes in logExcerpt and include its header, so a single helper decides how much gets logged. I don't add a local truncation, because that would drift from the other sites. The json object passed to appendDBrespData is unaffected. Only the log text changes. A test should check that a large response still reaches the basket intact while the logged line stays bounded.